Opening "Save to" in the song window can freeze the whole player. Qt's file dialog remembers the last folder it visited, and every Qt program on the machine shares that memory. If that folder is one whose files block on read, such as /proc, the player hangs the moment the dialog is built, even though our dialog is meant to open in the user's music folder. "Save to" should always open in the music folder without ever listing the remembered one. The desktop test should reproduce this hang, and it should leave a screenshot when it fails.

Today `makeSaveDialog` hands a fixed folder to the `QFileDialog` constructor. That folder comes from `saveDialogFolder`, which uses the music location and falls back to home. The comment there assumes this means Qt's remembered folder is never listed. That assumption is wrong. While the dialog is being built, Qt lists the folder stored in its "lastVisited" setting, and it does this before the folder we passed takes effect. If lastVisited points at /proc, listing it blocks and the player hangs. The desktop test never caught this because it planted an ordinary temporary directory as the remembered folder. Listing that folder is harmless, so all the test checked was where the file ended up.

The cause is Qt's own settings, so I will neutralise them. Before constructing the dialog, I open `QSettings` in user scope under "QtProject" and write `FileDialog/lastVisited` as the URL of our fixed folder. Whatever Qt then lists during construction is our music folder. Only then do I construct the dialog with that same folder. I also call `setDirectory(folder)` afterwards. Qt probably keeps its own idea of the last folder in memory within a run, so a save made elsewhere earlier in the same session could otherwise pull the next dialog away from the music folder. I considered other routes: avoiding the non-native dialog, or building the dialog lazily somewhere else. Neither helps, because the listing happens inside Qt's construction. The `DontUseNativeDialog` choice stays as it is, so the dialog looks the same on every desktop. Overwriting the shared lastVisited value does affect other Qt programs. That seems acceptable, since the value is only a convenience.

The unit test for the dialog, `TheSaveDialogIsMadeWhenAskedInAFixedFolderProposingTheSongsName`, now causes a write to Qt's settings file. It must enable `QStandardPaths` test mode first, so that the test does not change the real user's QtProject.conf.

The desktop test should reproduce the real failure. It will write `lastVisited=file:///proc` into the fake home's QtProject.conf before starting the client, which is what a save once made there would leave behind. If the fix is missing, the client hangs and the file never appears in Music. The old failure message listed files in the other folder, which no longer means anything. Instead, on failure I save a screenshot to the temp directory and report its path through `ADD_FAILURE`, because a hang is best diagnosed by seeing the screen.

The second half of that test, which checks the error box for an unwritable place, currently selects all in the name field and types a path under /proc. Saving there is exactly what could plant /proc as a remembered folder and bring the hang back, so I want to avoid that. Instead I rename Music to Music.saved and symlink /sys in its place. The dialog then opens in /sys with the proposed name. Pressing Return tries to write a file where not even root can, and the test waits for the "Tunelix" error box. Its failure path also saves a screenshot.

The second half no longer types anything, so `XDesktop::type` has no remaining caller. I will remove it from the class and from its declaration. The one edge case I still need to confirm is whether anything else in the tests used `type`.